Several compiler tests build small object files field by field: script number, one class with name, species and property selectors and values, or a list of publics. This boilerplate is copied across test files. I want the tests shorter and the fixture built the same way everywhere.

In the declaration-messages test for message 59, the test fills an ObjectFile for script 20 by hand. It makes an ObjectFileClass "Thing" with species 3, selector 5 and value 0, places it in classes, and writes it as things.sco. The layout fixture builds almost the same thing for "Obj". The codegen tests build publics-only files the same way. So I am adding two shared helpers to the test support code next to CompilerGame. OneClassObject takes a script number, name, species, selectors and values. PublicsObject sets publicCount to the size of the publics it is given, so the two cannot drift apart.

I prefer free functions over a WriteObject overload because the helpers only build the data, and they stay usable for anything else that needs an ObjectFile. The test must still produce exactly the same object as before. Other fields keep their defaults, and it must still yield message 59, "Unable to get the property's index in the instance."